The file table and the thumbnail grid are meant to respond to the mouse in exactly the same way. A press opens the file under the pointer. A double click enters the folder under it. Dragging with a button held selects nothing. Today each view carries its own copy of this handling, so a later fix to one can quietly miss the other. I want one shared behaviour for both views, plus a test that double-clicking a folder's thumbnail enters that folder, just as double-clicking its row does.

Right now `FileList::mousePressEvent` accepts the event and ignores anything but the left button. It then looks up the row with `indexAt` and calls `clickRow`. `ThumbnailGrid::mousePressEvent` repeats this line for line through `m_list.clickRow`. The move handlers both swallow any move with a button held and otherwise pass it to their Qt base. The double-click handlers both call `doubleClickRow` for a left click on a valid index, then fall back to the base. Apart from the base they fall back to and the `m_list.` prefix, only the comments differ, which is how drift usually begins.

I'll move the three behaviours onto `FileList` and have both views call them. A shared base class won't work, because one view is a `QTreeView` and the other a `QListView`. The call to the base handler therefore has to stay in each override. The press helper always accepts, so it returns nothing. The double-click and drag helpers return true when they handled the event, and the caller falls through to its own base otherwise. Hit-testing depends on each view's geometry, so press and double-click take the view as a `const QAbstractItemView&` and call its `indexAt`, not the list's. The drag check reads no list state, so it can be static. The grid calls these helpers from outside `FileList`, so they must be declared public in the header. I still need to confirm they land in a public section.

Behaviour should not change. Non-left double clicks and double clicks on rows where `doubleClickRow` declines still reach the base handler, and release handling stays as it is. The test creates a folder "inner" and relists, then checks that row 1 is "inner". It scrolls the grid to that cell and double-clicks the centre of its `visualRect` on the viewport. It then expects `folderPath` to be the inner folder.